The noun-form code has drifted from our style and is harder to read than it should be. Where a formative ending in "a" joins a prefix, the vowel merge (u→o, i→e, a→a, o→abo) is buried in a switch inside the join function rather than sitting with the other small data tables. The comment above IsPersonal talks about locatives, but what it actually governs is the "ka" + noun possessive. Some lines also break the formatter's layout. I want this tidied so the rules are easy to scan and the comments are true. Every generated form must stay exactly as it is today.

Today JoinFormative checks whether the formative ends in "a". If it does, a switch on the prefix's first character chooses the merged vowel: "o" for u, "e" for i, "a" for a, "abo" for o, and nothing for any other character or an empty prefix. It then appends the formative minus its last letter, that vowel, and the prefix minus its first letter. If the formative does not end in "a", it appends formative and prefix unchanged. After that it drops the glide from the first "lwo", or failing that from "kwo". The logic is sound. What is wrong is that the vowel mapping is data dressed up as control flow, and the file already holds its other data in small constexpr tables such as kFixedWords.

So I'll move the mapping into its own constexpr table of initial letter and merged vowel, put it beside kFixedWords, and give it a comment that says what the pairing means. JoinFormative then loops over that table. I'm not building a map: four entries don't justify one, and a flat array matches the neighbouring tables. The loop has no break, so the last matching entry would win. Each initial appears only once, so at most one entry can match and the result is the same as the switch. The empty-prefix guard stays inside the condition, so prefix[0] is never read when the prefix is empty, and an unmatched initial still leaves the vowel empty, just as the switch's default did.

For the string building I'll use the file's variadic Join instead of chained append calls, in both branches. Before I do, I need to confirm that Join accepts string_views and whatever WithoutFirst returns. The glide removal runs on the finished string, so it is unaffected. While I'm in that area, I'll reword the glide comment into a plain sentence and fix the missing "is" in the komu example.

The comment above IsPersonal is simply wrong. It claims these word kinds take a "ku" + person locative, but the function picks out nouns of people and kin: a "u" prefix with tag "u/o", the "person" tag, or "u/o/ama". Those are the nouns whose possessive is "ka" + the noun, as in kababa. The comment should say that. A misleading comment on a classifier is how the next change ends up wiring it to the wrong family.

The rest is formatting. StartsWith needs a real function body, and the same one-line helper in the copulative file should get the same treatment. The PrefixRule comments need realigning to a consistent column. In NounNumberVariants, the predicate passed to find_if reads better as a named lambda called matches, so the lookup fits on one line. None of these touch behaviour.

Since nothing is meant to change in the output, the real check is that the full form lists stay identical. The most useful guard is a test that pins the total number of forms for fixed nouns, such as the um/aba person noun and the in/izin house noun from the dlw lexicon, worked out from the concord slot counts per family. If a row were lost or doubled, that total would move. The existing tests covering the formative-plus-prefix joins (lomu, komu, and the "e" and "abo" merges) should keep passing unchanged. A locative test that pins exact strings probably needs a look to see whether it still earns its place next to the count test.